The string grid keeps hidden rows internally and shifts their stored real-row indexes when rows are deleted, but it gives users no way to work with hidden rows themselves. We need public operations to hide and unhide rows by real index (`HideRows`, `HideRowList`, `UnHideRows`, `UnHideAllRows`), query them, read cell text by real row, and insert or delete rows by real index. We also need `OnCanAddRow` and `OnCanInsertRow` events so an application can veto adding or inserting a row. Hidden rows must keep pointing at the right data when visible rows are inserted or removed around them.

Today the only upkeep of hidden rows is `MoveHiddenRowsUp`. It walks `hiddenRows_` and lowers by `count` the `Idx` of every `TGridItem` whose index is strictly greater than `afterRealRow`. `RemoveRows` and `DeleteRowsCore` call it with the real index of the first removed row. `RemoveRowsText` calls it with the real index of the run's last row, so that it makes the same shift. That is enough while rows only ever disappear. Once rows can be inserted by real index, hidden entries after the insertion point have to move the other way.

I could add a mirror-image `MoveHiddenRowsDown`, but the two would be the same loop with the sign flipped. Instead I'm replacing the helper with a single `ShiftHiddenRows(afterRealRow, delta)` that adds a signed delta to every entry beyond the given real row. The three deletion callers become `ShiftHiddenRows(..., -count)`. They keep their current anchors and the strict "greater than" test, so deletion behaves exactly as before. The old declaration leaves the header's private section, and the new one joins it next to the other new private helpers: `HiddenRowAt`, `HiddenRowPosition`, `StoreHiddenRow` and `PutHiddenRow`.

The insertion path needs care. Because the comparison is strict, inserting at real row r probably has to pass r − 1 as the anchor, so that a hidden row sitting at r moves down too. I'll check that against how `InsertRealRow` resolves a real index to a display row. A test should hide some rows, then delete a run before them, after them, and one whose last row is next to a hidden row. Each time, `IsHiddenRow` and `GetHiddenRowStrings` must still report the right rows. A second test should insert before, at and after a hidden index, and `UnHideAllRows` must then restore every row in its original order.